When a download from the logger ends short, the command-line tool still reports success, so a short data set goes unnoticed. It should still write out the records that arrived, but fail with a message saying why and how many records came (of how many). An explicit --allow-short option should accept a short download with only a note.

Right now download() checks that the output is writable, takes the lines from s.download(), writes them out, and notes a record count when the output is a file. It then always returns 0. Nothing looks at whether the exchange finished or ended early, so a short download passes for a full one. The session now keeps the DownloadExchange::Result of the last download through downloadResult(), and it hands back the lines even when the download ended short. That means the command only has to read the result after writing. I keep the write because those records are the user's, and the data set's last line already says what is missing. Throwing before the write would discard data.

The message names the reason and the count. It shows "records of announced" when announced is not negative and the bare count otherwise. It says where the data went, and for "-" it says "standard output". Without allowShort it throws Failure with code 1; with the option it only notes the message and returns 0. Tests should check that the option parses, that it defaults to off, and that it is refused for info. They should also check that an unplug mid-download writes what arrived and still fails.